When a seat sheet names the same person on more than one row, the import currently writes a seat for every row, and the last row wins. The person can be written in different ways: another letter case, full-width characters, or a character the database ignores when it compares. The first row's seat should stand. Each later row for the same person should be refused as a repeat, naming the earlier row. The count of imported rows should count only the persons whose seat was written, so the completion message tells the truth about what happened.

Today ExistingKeys sends ExistingKeysSql, which is a UNION ALL of "SELECT key AS k FROM DUAL WHERE EXISTS (...)" per key. It collects the k column into a set, so a caller only learns that a key exists. The seat import calls KeysInTable on employee.EmpNO. It then treats "g1011", "Ｇ１００５" and "G1005" plus a zero-width space as distinct keys, even though the database matches "g1011" to G1011's row and the other two to G1005's row. The spreadsheet strings cannot tell me who a row names. Only the database's own comparison can, so I need the value the table actually holds for each key.

I'll turn each branch into an aggregate over the table: "SELECT key AS k, MIN(column) AS h FROM table WHERE column=key [AND condition] HAVING COUNT(*)>0". This still gives one row per held key, even when many rows match (a name or mobile number can belong to many persons). A missing key produces no row, as before. The function becomes HeldKeys and returns a map from each sent key to its held value. I keep the same batching by kKeysPerExistTest and the same nullopt on a failed read. A null field still reads as an empty string. MIN is the simplest aggregate that yields one stable held value.

Callers change too. KeysInTable should probably wrap a new HeldInTable, which keeps the existing catch for keys SQL can't carry, and project the map's keys back into a set, so the other imports keep their behaviour. ImportSeats uses the held values to find earlier equal keys and refuses repeats. The SQL-text unit test has to expect the new form, quoting included. An integration test should pin down case, width and ignored-character repeats being refused against the first row, with the first seat kept.